On Windows, picking a file in the open/save dialog whose full path is longer than the old classic path limit comes back as if the user had cancelled. Also, a long suggested file name gets cut short. Long paths should work and come back as chosen.

Today `fileDialog` gives the dialog a fixed `std::array<wchar_t, 260>` as its file buffer. The seed name is copied in with `copy_n`, clipped to 259 characters, so a longer seed is silently cut. When the user picks a path that does not fit, the common dialog fails instead of returning it. We probably read that failure as a cancel, so the user's choice is lost with no message. The fix is to size the buffer for the longest path the system supports, 32768 wide characters, or larger if the seed needs more. I'm using a `std::vector` because a 64 KiB `std::array` on the stack is a poor idea, and a runtime size lets it hold a seed of any length.

The vector starts zero-filled, and it is at least `seed.size() + 1` long. So a plain `std::copy` of the seed always leaves a terminating null, and no clamping is needed. The code that fills in the structure (`lpstrFile`/`nMaxFile`) still needs a look. It must take `file.data()` and `file.size()` rather than a hard-coded 260, or the larger buffer does nothing. The same goes for how the result is read back. A dialog is hard to test automatically. At minimum, a manual check should confirm two things. Choosing a file under a deeply nested folder must return its full path. A seed name longer than 260 characters must show up whole.